Several certificate helpers take DER bytes out of OpenSSL by hand. Each one allocates a buffer through an i2d call, copies it into a string and frees it again, and each does it a little differently. OtherNameX509 also frees its target OID by hand at the end of the function. Creation of TCryptHash goes through a raw new on a private constructor. This repeated manual ownership is easy to get wrong and hard to review.

I want the same results with no hand-written allocate/copy/free sequences. Every early return should release what was allocated. Creating the hash object should use the usual smart-pointer factory.

Today PFXExportCert, DERX509 and OtherNameX509 each declare an unsigned char pointer, call i2d_PKCS12, i2d_X509 or i2d_ASN1_TYPE with its address, check the length, build a std::string and call OPENSSL_free. OtherNameX509 also gets its OID from OBJ_txt2obj and frees it with ASN1_OBJECT_free at the bottom. Once a name matches, it breaks out of the loop to reach that cleanup. The logic works, but every copy of the pattern has to remember the free. The OID cleanup forces a single exit and an accumulator string named out.

The fix is to route all three through one helper, DerDe, in the shared OpenSSL header. It takes a callable that performs the i2d into a provided pointer, hands the buffer to a unique_ptr whose deleter calls OPENSSL_free, and returns the bytes, or an empty string when the length is not positive. A tiny deleter struct is needed because OPENSSL_free is a macro and cannot be used where DeleterFromFn needs a function. For the OID I add Asn1ObjectPtr next to the other aliases. With that, OtherNameX509 can return straight from inside the loop and return an empty string when nothing matches, which drops both the break and the accumulator. I prefer a lambda-taking helper over a separate wrapper per type because the i2d signatures differ only in their first argument.

One edge case is PFXExportCert. It used to call Falhar(CodigoErroCrypt::Falha) when n <= 0. Now it calls it when the result is empty, which is the same condition, since DerDe returns empty exactly when n is not positive. DerDe frees der even on failure, and freeing a null pointer is harmless. TCryptHash::Criar cannot use make_unique while the default constructor is private. So the header gains a private Chave tag with an explicit default constructor, plus a public constructor that takes that tag. Only members can name Chave, so Criar stays the only way in. The old private default constructor goes away.

Tests should pin down that DERX509 round-trips through X509DeDER unchanged. They should check that OtherNameX509 returns the DER of the matching otherName, and an empty string for an absent OID or a certificate without SAN. PFXExportCert should still produce a loadable PKCS#12. Hash creation should still fail with BadAlgId for an unknown digest.